Today a form declaration carries its extras as loose callbacks: primed, opened, refreshed, accepted and completing. There is no place for per-window working values, for buttons of a form's own, or for colour marks on fields. Form-specific behaviour should come from one object made for each window that opens. The formula form still has to prime new formulas as not modifiable.

The formula form's declaration sets a primed lambda that writes "N" into FOR1:MODIFICABLE of the primary buffer when a record is primed for insert. The other form-level framework is moving from those separate std::function hooks on FormDeclaration to a single behaviour factory. The window calls that factory once per window and falls back to a plain FormBehaviour when none is given. So the primed member no longer exists, and this form has to move to the new shape or it will not compile. The behaviour object can also hold working values, which free lambdas on a shared static declaration cannot do per window.

I'll subclass FormBehaviour with a small NewFormulasFixed class that overrides primed(FormWindow&) with the same setText call. The declaration's behaviour factory then returns a fresh std::make_unique of it. The effect is unchanged. A test should open the form, insert a new formula, and check that FOR1:MODIFICABLE reads "N".